The scan module's reader already refuses files it should not take: another user's file, a FIFO, and an oversized sparse file. A file the daemon reads by name can also be a symlink the owner points at a character device such as /dev/zero. The test that guards the reader does not cover that case today. I want it covered. The reader must end and not read the device without bound. It must log the file and the reason, take nothing, leave the link where it is, and keep its peak memory from growing.

The test FilesNotTheDaemonsOwnOrOverTheirBoundAreNotTaken walks each named file the scan module reads. For each one it lays down three kinds of bad file: another user's (only under root), a FIFO, and a sparse file over the bound. It checks that the reader finishes, that the log holds the file's line and a fault string, and that nothing was taken. It also checks that the file is left in place. For the sparse case only, it checks that peak_kb() grew by less than size/1024/16 KiB. A fourth kind is missing: a symlink to a device that gives unlimited data. /dev/zero is the obvious pick. It never blocks, so a reader that follows the link and reads to EOF would spin or fill memory instead of hanging like the FIFO case.

I am adding a `device` kind between `fifo` and `over_bound`. The SCOPED_TRACE label is now a nested ternary over three cases, and a fourth makes it unreadable. I am swapping it for a small `kinds` string array indexed by the enum. That only works if the array order matches the enum order exactly, so I keep the two side by side.

For the device case I remove the file and symlink it to /dev/zero. The fault text is the part I am unsure of. The other kinds append to `fault`, which probably begins with the file's name. Whether the reader names the link or the resolved /dev/zero in its log depends on whether it checks with lstat or with fstat after open. So in this branch I assign a bare "is not a regular file (a character device)" and do not prefix a name. That keeps the test independent of which name gets reported. Whatever the reader does still needs a look so that its wording matches. Whether the production reader already rejects this case, or needs a fix in another file, I still have to check there.

The peak-memory check should apply to `device` as well as `over_bound`. The risk here is an unbounded read, and `size` is whatever the loop set earlier. I need to confirm that `size` still holds a meaningful value on the device path, since it is probably only set in the sparse branch. Last, lstat on the name must still show a symlink, so I assert S_ISLNK exactly when kind is `device`. This mirrors the existing S_ISFIFO check and proves the reader did not replace the link.

The test should pin down five things for every named file. The reader returns. The log holds the file's line and the character-device reason. `done` stays true. Peak memory stays under the bound. The link survives as a link. The header comment gets updated to list the new kind and to say the reader does not keep reading the device.